Today the search commands run against any chosen disk. A disk with no recorder partition table, no partitions, or only unmounted or failing partitions then gives a misleading "No record" instead of saying that the disk is unusable. A window whose --start is later than its --end is also accepted without complaint. Both should be reported clearly, as an error or as a usage error, so that nobody takes an empty result as evidence that nothing was recorded.

Right now ParseWindow builds the window from --start and --end and returns it as it is, so an inverted window passes through and probably just finds nothing. I'll keep the two bounds with their current occurrences, earlier for the start and later for the end, and throw UsageError when window.start > window.end. Equal bounds stay allowed. The message quotes both strings exactly as the user typed them.

FindRecordings already rejects a --disk number above DiskCount. When at least one disk exists, it should next check that the chosen disk is a recorder disk before running the search. The disk code now has DescribeDisk for a single disk and DiskProblem, which the disks listing also uses. So I'll add CheckRecorderDisk rather than writing a second check here. It converts the 1-based number to the 0-based index and returns kExitOk when there is no problem. Otherwise it prints "[]" for --json so stdout stays valid JSON, complains with the disk number, path and problem, and returns kExitError. That matches the exit-code comment, which now includes "not a recorder disk". When there are no disks at all, the existing NoDisk path should keep handling it.

Tests should cover these cases: start after end is a usage error and equal bounds are not; a disk with no table gives kExitError and prints "[]" under --json; a disk with one usable partition among bad ones still passes.